The Error Trapper's waiting window is a bare dialog that the exception handler creates and deletes by hand. It does not go through the form factory, so it misses the house font and the application owner. It should be a regular factory-made form. Testers also want a way to raise a test exception on demand from the main menu, so the trapper can be exercised end to end.

Right now the handler header only forward-declares TFrmScanDebug and holds a raw owned pointer. Init creates it with `new TFrmScanDebug(nullptr)` and Done deletes it by hand. The window derives straight from QDialog, passes its window flags through the constructor, and builds its own "MS Sans Serif" font. I want it to be a TQGTForm made by TQGTFormFactory::CreateScanDebug with ApplicationOwner(), and to use HouseFont. The member then becomes a TQGTFormPtr<TFrmScanDebug>, so the header needs the full uFrmScanDebug.h include rather than the forward declaration. Done becomes `ScanWindow.reset()`.

Callers that expect a raw pointer now need `.get()`. That covers the HideAfterwards guard in WriteEntry and the sender-description test. The flags move into setWindowFlags inside the constructor. I also install a debug trigger at the end of Init and remove it at the start of Done. It adds a menu action that throws, but only when QGT_DIAG_TRIGGER=1 and the main form is a QMainWindow. Its signal is queued, so the exception arrives from the event loop like a real click. Tests should check that the window still works as a sender, and that the trigger is absent without the variable set.